When a cloud restore brings down a sealed backup, the check opens it into a plain copy. The rest of the restore then still points at the sealed file, so the database step can read the wrong file. After the check, the restore should continue from the plain copy.

Today `CloudDatabaseRestoreCallbacksImpl::Finalize` returns nothing. It sets progress, reports, checks the downloaded backup as a whole, saves the installation and writes back everything except the database. For a sealed backup, the check opens it into a plain copy and probably updates `m_request.wstrBackupPath` to point at that copy. The cloud side never learns about the change, so when it goes on to restore the database it still uses the path it started with. I could have the cloud code reach into the request or guess the plain copy's name. It is cleaner for the callback to hand back the path that should be read.

I'll change `Finalize` to return a `std::string` and end it by returning `m_request.wstrBackupPath`. Its name suggests a wide path, so the conversion needs a look. Every failure branch inside `Finalize` also has to be checked so that it still returns a value or throws. The `ZRCLOUD::CloudDatabaseRestoreCallbacks` interface and its caller must change to use the returned path. A test should cover two cases: a sealed backup, where the database step reads the plain copy, and an unsealed one, where the path stays the same.